The cutting planes of the model reduction tool always hinge on the world z-axis through the origin. For a model that sits away from the origin, the planes pivot about a point outside the model. Both the drawn wedge and the cut are then in the wrong place, and the "Depth of Cutting" value is measured from z = 0 rather than from the model. The planes should hinge on the middle of the view, which is the framing centre the camera turns about. Depth should be counted from that point, and the cut should keep the same slice the user sees drawn.

At present the planes are built as if their hinge were at the origin. DrawCuttingPlanePair draws both polygons with one edge on the line x = 0, y = 0, from the cutting depth up to top.z. It also feeds the raw picked point and top.z into ComputeCuttingPlaneNormals. The test for CutModelWithPlanes does the same: it builds a fan of small triangles around the origin's z-axis and passes gBoundingBoxMax.z as the height. Nothing carries a pivot point, so a model framed far from the origin gets a wedge that hinges somewhere off in space.

The camera now has a framing centre that TakeFramingCentre settles, and the view turns about it. That is the natural hinge, because it is the "middle of the view" a user sees. I capture it into gCuttingPlaneHinge at the moment of the Ctrl-click in HandleMouseButton, next to gCuttingPlanePoint. I could compute the hinge from the bounding box each time the planes are drawn. I don't, because the framing centre deliberately stays put while a derived model still contains it, and the planes should agree with what the camera turns about. Snapshotting at the pick also keeps the hinge fixed while the user adjusts the angle with Ctrl-arrows.

In drawing, I subtract the hinge from the picked point and from the top height. I draw in hinge-relative coordinates inside a glPushMatrix/glTranslatef block, so the depth spinner's value stays relative too. The normals are computed from those same relative values, and CutModelWithPlanes presumably has to test vertices against the planes relative to gCuttingPlaneHinge as well. That part still needs a look in the cutting code, so the kept slice matches the drawing. The depth spinner's tooltip should say the depth is counted from the middle of the view.

For edge cases, the hinge at the origin must reproduce today's behaviour exactly. Since gCuttingPlaneHinge is a global, a test that moves it must restore it to Float3{} afterwards, or later tests would cut about a stale point. A non-finite bounding box falls back to the origin in the framing code, so the hinge can't become NaN from that path.

In this test I run the fan twice: once about the origin and once about a hinge at (5, −3, 2). The vertices are shifted by the hinge, gCuttingPlaneHinge is set, and the height is passed as gBoundingBoxMax.z minus hinge.z. The expectations should hold in both cases: an angle of 0.15 keeps the triangles at 0 and 5 degrees, which is 2 triangles and 6 vertices. Every kept vertex lies above hinge.z, and its colours still follow it. I use SCOPED_TRACE on the hinge so a failure names which case broke, call ExpectValidModel inside the loop, and reset the hinge after it.

The interaction test elsewhere should likewise move the icosphere off the origin. It should check that the Ctrl-click records a hinge equal to the sphere's centre, within about 1e-5. It should also render once more before reading the normals, since they are those of the planes last drawn.